The code that turns a calendar time into a C broken-down time structure is written out twice: once for computing time differences and again inline where a local alarm time is converted to UTC. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared conversion, with no change to how differences or alarm triggers come out.

Right now `Seconds` builds a `std::tm` from a `CalendarTime` field by field (year minus 1900, hour, minute, second, and probably month and day as well) and passes it to `timegm`. `Alarm` does the same for a non-UTC `e.alarm`: it builds a `std::tm` by hand, sets `tm_isdst = -1`, then runs it through `std::mktime` and `gmtime_r`. I'll pull the field-filling into one helper that returns a `std::tm` and call it from both places. Both callers need a plain value they then hand to a C function, so returning by value is simpler than filling a caller's struct through a pointer.

The one difference between the copies is `tm_isdst`. `Seconds` leaves it zero, while `Alarm` needs -1 so that `mktime` works out daylight saving itself. The helper will always set -1. That is what `Alarm` needs, and I expect `timegm` ignores the flag, though I should confirm that on the platforms we build for. A test should check that `Seconds` gives the same differences as before, including across a DST change, and that a local alarm still turns into the same UTC trigger.